When recording fails to start, pause, resume or finish, the recorder only reports a bare category such as "device unavailable" or "device did not answer". The actual reason the PulseAudio capture backend ran into is written to stderr and then lost. That reason might be that the sound server refused the connection, that the default source is only the monitor of a null output, or that some bytes never arrived. Users and the UI cannot see it. The recorder's error status should carry that kind and the system's reason, so failures can be explained where the user sees them.

Today PulseCapture reports each failure in two separate ways. The caller gets a plain false. The explanation goes to logLine, either through fail(const char*), which appends pulseErrorText for the context, or through hand-built logLine calls for cases the server gave no reason for. Examples of the second kind are an unsupported sample spec, a thread that will not start, a default source that is the monitor of a null output, the device going away during drain, and a byte shortfall. SoundRecorder then makes up a Failure from nothing more than a fixed kind. The comment in start() even says "the backend says why on stderr". The information exists but never reaches the status.

My plan is to have the backend keep the last failure it hit, exposed as lastError() on CaptureBackend, and to let SoundRecorder prefer it. I considered having open, pause, resume and stop return a Failure instead of a bool. That would change every backend's signature and every call site. A stored last error keeps the bool contract and adds one query. SoundRecorder gets a small backendFailure(otherwise) helper. It returns the backend's error if that error reports failed(), and otherwise a Failure of the fallback kind. That fallback matters for backends that do not set anything yet.

Inside PulseCapture, fail() becomes fail(kind, what) and is no longer const, because it now records state. It asks pulseErrorReason for the server's own reason. If the server left a reason, that reason goes into the Failure separately and "what" stays clean. If it left none, the log text falls back to "what: pulseErrorText". A second helper, failWith(kind, what, reason), covers the cases with no server reason. It stores failureOf(kind, what, reason) in m_lastError and logs "recorder: " plus logText of it, so stderr keeps roughly what it had. Every hand-written logLine that ends in a bare return false turns into failWith with a fitting kind. Connection and open problems map to DeviceUnavailable. Cork, drain and write-index problems map to DeviceNoAnswer, matching the kinds SoundRecorder already chooses. The non-fatal "cannot shorten the fragment" line stays a plain log, since the drain carries on.

A stale error is the main edge case. m_lastError has to be cleared at the start of open, of setCorked (which backs pause and resume) and of stop. Otherwise a successful call could leave an old reason behind. That would not be visible today, because the recorder only consults it after a false, but lastError's comment promises "the last failed" call. In setCorked and stop the clearing happens under the mainloop lock. That is the same lock under which fail runs, so the audio thread and the caller do not race on it. In open, the clearing comes right after close(). One early-exit path in setCorked returns before the lock and does not clear. It probably returns true, but I should check it.

Since lastError is pure virtual, every other CaptureBackend has to implement it. I am also making setStallHandler pure virtual, so I need to check that each backend overrides it. The header must include failure.h. Whether failureOf, logText and pulseErrorReason already exist in the shared code needs a look.

Tests should use a fake backend that fails open with a specific Failure. They should check that SoundRecorder's status then carries that kind and reason rather than a generic one. A backend returning an empty Failure should still yield DeviceUnavailable or DeviceNoAnswer. For PulseCapture, an invalid format such as 24 bits should make lastError report DeviceUnavailable with the text naming the channels, rate and bits. A later successful open should leave lastError not failed.